The kernel-level test helpers in the meterly::platform::kerneltest namespace use lower camel case for free functions and methods: writing net settings, admitting everyone or nobody to ping sockets, building the three-hop path, entering a private network namespace, running ip, waiting on conditions. The project's other code, and the services these tests drive, use upper camel case. Having two styles in one codebase makes call sites read unevenly and names harder to guess. The helpers and their callers should follow the project convention, with no change in behaviour. This matters because these tests are read alongside the platform code they exercise.

Right now this header defines writeNetSetting, admitAllToPingSockets, admitNobodyToPingSockets and buildThreeHopPath, all in lower camel case. It also calls enterPrivateNetworkNamespace, runIp and lastError, which are defined in a sibling helper header. Each helper is an inline free function in the kerneltest namespace. IcmpNamespaceTest's SetUp skips when not running as root, enters a private network namespace, and brings lo up through runIp. buildThreeHopPath caches a single failure string in a function-local static. That static unshares the mount namespace, mounts a private tmpfs on /run, and then feeds ip batches per namespace.

What is needed is consistency, not a fix. The convention used elsewhere, visible in the callers now calling Available, UnavailableReason, Open and SendEcho, is upper camel case. So I rename each helper here to WriteNetSetting, AdmitAllToPingSockets, AdmitNobodyToPingSockets and BuildThreeHopPath. I also update the calls to EnterPrivateNetworkNamespace, RunIp and LastError to match their new names in the other helper header. The bodies stay exactly as they are: the same paths under /proc/sys/net, the same "0 2147483647" and "1 0" ping group ranges, the same error messages, and the same static caching.

I considered leaving the old names as deprecated forwarding aliases. These helpers are test-only inline functions with a small, known set of callers, so aliases would only keep the inconsistency around. A plain rename across all users is cleaner. The two RunIp overloads must both be renamed together. The string overload calls the list overload, and a half-rename would either fail to resolve or leave a dangling lower-case name.

What else has to change: the echo kernel test and the Linux ICMP test. Both call the admit helpers and WriteNetSetting, in TearDown and in individual tests; the echo kernel test also calls BuildThreeHopPath. The other helper header also has to rename MountOwnSysfs, WaitUntil and LastError, and update its PrivateNetworkTest fixture. The ReplyForger methods NextRequest and Reply follow the same rule. Any remaining caller of the old names probably lives in other kernel test files. I need to search the project for each old identifier before calling this done, because the compiler will only catch the files that actually get built.

No new test is needed, since behaviour is unchanged. The check is that the kernel test targets still compile and that the existing tests still run as before. They should still skip when not root and still pass under root. The ping-socket parameterisation over Socket::DatagramOnly must still pick the correct admit helper.